When a GeoTIFF names a projected system by an EPSG code that the plug-in's own tables do not cover, and its keys carry no linear-units key, the map information reports "meters" even when the system is in other units. NAD83 / New York Long Island (EPSG 2263), which is in US survey feet, is one such system. Callers need a way to learn the map units of any system that the projection engine understands, given as system text or a file name like the existing system-text entry points. The answer should use the units file's names ("meters", "feet", "us_survey_feet", "degrees", "radians") where one applies, so that map information comes out right.

Today kprj_ProParametersFromSystemText turns system text into projection parameters through the dynamically bound engine, but nothing reports the system's units. The GeoTIFF reader therefore guesses: a projected model defaults to "meters" unless a unit code in the keys overrides it. The engine already knows the unit of a coordinate system. I only need to bind one more engine entry, pe_coordsys_unit, in the X-macro list beside pe_unit_lookup and the others, and then ask it.

I will add a sibling of the system-text function that accepts the same input. That input is a string or the name of a regular file holding the text. In the file case I read the file in chunks and stop growing the text once it passes 1 << 20 bytes. After parsing with pe_coordsys_from_string, I take the unit's name and factor. I map by factor rather than by the engine's name, because the engine's names probably differ from the units file's. The factors are 1.0 for meters, 0.3048 for feet, 1200/3937 for US survey feet and kD2R for degrees, each matched with a relative tolerance of 1e-12. The degree factor must only match a geographic system, and a linear one only a system that is not geographic. For that I query pe_object_type against PE_TYPE_GEOGCS. I look it up with a quiet report, so a missing entry point does not turn into an error. A geographic system with factor 1.0 is in radians. If no factor matches, I fall back to the engine's own name. The result is returned as a kmsc heap string for the caller to free.

Empty or null input is an error. A parse failure or a failed unit query reports engineWhy. A failed allocation gets its own error code.

Other work goes with this. The header needs the declaration and a short comment. The GeoTIFF plug-in should call the new function only when the model is projected and no unit code was given. The code must also be neither user-defined nor one of its table's UTM zones. The same plug-in can hand unknown codes to the engine for the projection itself. Because EPSG 26986 will now map, the unmapped-keys test must use a code the engine lacks, such as 9999. A new test should open EPSG 26986, 3857 and 2263. It should pin projection numbers 4, 34 and 4, units "meters", "meters" and "us_survey_feet", and the engine's projection names.